The benchmarks keep their generated libraries in the data folder under fixed names such as "library-v15-a.db" and "merge-source-a.db". When the schema changes, an old library with the old schema is reused without notice, so the benchmarks measure a database the program would no longer create. Copies made from it, like the merge benchmark's own library, inherit the same stale schema. I want every generated library and copy tied to the current schema. A schema change should then lead to a fresh build instead of silent reuse, and libraries from earlier schemas should not pile up in the folder.

Today the merge benchmark builds its source at "merge-source-a.db" and returns it whenever the file exists. MergeTwentyThousandTitles asks EnsureLibrary for the library, and MergeOnce then removes "library-merge-a.db" and copies the library over it for every run. None of these names says which schema the file was built with, so a file left over from before a schema change counts as valid and is reused.

Elsewhere the library generator now gains a schema mark: a short hash of sqlite_master from a freshly created schema. It also gets LibraryPath, which puts the mark and an optional role into the file name, and EnsureCopy, which makes a role-named copy of the current library, fresh or reused. EnsureLibrary also clears library files from other schemas. So in this file I name the merge source with LibraryPath and the role "merge-source", and I replace MergeOnce's own remove-and-copy with EnsureCopy(folder, "merge", true). Keeping a hand-written copy step here would duplicate what the generator already does, and it would miss the journal removal that EnsureCopy performs.

The merge source now starts with "library-" plus the mark, so RemoveOtherSchemas treats it as belonging to the current schema and keeps it. After a schema change it gets a new name and is regenerated, and the old file is removed the next time EnsureLibrary rebuilds. MergeOnce no longer needs the library parameter, and EnsureCopy calls EnsureLibrary itself, so the library variable in MergeTwentyThousandTitles goes away and both lambdas drop the argument. The separate "merge-work.db" file is still removed as before. A test should confirm that changing the schema produces a new mark and path, so the source is rebuilt rather than reused. It should also check that each merge runs on a fresh copy.